The import fuzzer only ever imports into an empty sheet. A player, though, usually imports an export taken after editing the family, and that export can clash with links the sheet already holds. We have just found such a case: a parent chain that closes a circle only through a link on the sheet. The fuzzer never reaches that path, so bugs like it go unseen. The fuzzer should also cover importing over a sheet that already has family links from an earlier export, and it should check that no fault survives in that state either.

Today LLVMFuzzerTestOneInput reads the whole input once with ExportReader::read. It checks every record in the result: each sim has a list line that reads back to itself, and each household keeps its households line as one line. It also checks that an unusable export gave no records, and it runs rowsOf. After that it imports the batch into a fresh SheetSims at steps 1, 1, 2 and 3, running familyLinkFaults after each import. The sheet is empty before the first import, so every link the sheet holds came from the same export. A loop that only closes through an earlier sheet link, like the Ann–Bea–Cal case ImportMerge::finish now guards against by detaching a refused parent, can never come up.

To cover that, the fuzzer needs to seed the sheet with a different export. I'll split the input at its first NUL byte. Everything before the NUL is a first export. It gets imported into the sheet at step 1, and the links are checked once. The rest of the input is the second export, and it goes through all the existing checks. With no NUL present, the whole input is the second export and nothing is seeded, so the fuzzer behaves as it does now. A NUL can't appear in a text export anyway, which makes it a natural separator. It is also easier for the fuzzer to mutate into a split than a length prefix would be, and it keeps existing corpus entries meaningful.

The record checks and rowsOf stay on the second export only. The first export is just setup, and any single export already reaches those checks as the second part. The link check now runs in two places, so I'll move the familyLinkFaults printing and the FUZZ_CHECK into a helper. I'll move the per-record loop into its own helper too, so the entry point reads as the sequence of steps. The ImportBatch used by the record checks stays local to that helper.

Edge cases: a NUL as the first byte gives an empty first export. That should read as nothing useful and import nothing, though the reader's handling of empty input still needs a look. Several NULs leave everything after the first one in the second export. The unit test for the Ann/Bea/Cal fixtures pins the specific loop. The fuzzer's job is to find other contradictions between the sheet and an export.